Each registry endpoint program splits the request path on its own and checks the reference itself. The blob, manifest and referrers programs each carry their own digest or tag check. Routing and reference validation should happen in one shared place, so every endpoint answers malformed paths and references the same way.

Right now the blob program calls oci_api_route with the "/blobs/" marker and two fixed buffers, s_name and s_digest. It then runs oci_valid_digest itself and fails with DIGEST_INVALID. The manifest program does the same with its own check_reference. Referrers repeats the digest check. The upload handler needs the POST-versus-id rule. Each caller picks its marker string and buffer sizes. The validation is copied rather than shared, and nothing ties a marker to the kind of reference it expects.

I want oci_api_route to take a route kind and fill one struct. The shared parser then decides name, tag, digest and upload-id validity. It maps each result onto the right error: NAME_INVALID, TAG_INVALID, DIGEST_INVALID, BLOB_UPLOAD_UNKNOWN, or a 404. I keep s_digest as a const alias onto s_route.ref so the rest of the blob code stays untouched. Tests should pin the split and each error code per kind. That includes a bad digest like the "x" in "blobs/x" giving DIGEST_INVALID and a leading "." tag giving TAG_INVALID.